In the ID/password dialog, pressing Enter always confirms, even when the Cancel button has keyboard focus. A user who tabs to Cancel and presses Enter ends up saving the typed account instead of dismissing the dialog. Enter should act on the focused button and fall back to OK otherwise, matching normal dialog behaviour.

Right now IdPassForm::keyPressEvent handles Key_Return and Key_Enter by calling ok() unconditionally. It doesn't look at which widget has focus, so Enter on CancelCommand still commits the ID and password. The fix is to check focusWidget(): if it is a QPushButton, click it; if not, call ok() as before. Using click() runs the button's own connected slot, so Cancel goes through its normal path and I don't need to list buttons by name. It also covers any other push button on the form. Focus in a text field such as PassText keeps the old default of confirming. The existing escape branch above this one needs no change.

The test should pin down both outcomes. With focus in PassText, Return sets AccountSettings AccountId to the typed value. With focus on CancelCommand, Return leaves AccountId empty and hides the form. Between the two cases I need to flush deferred deletes and reset AccountSettings so the second case starts clean.